Each colour conversion routine is exported as a pair of near-identical functions, one for RGB output and one for BGR output, that differ only in a flag they pass along. For YCbCr this duplication makes the converter set harder to extend and keep in step with the other schemes. I want one YCbCr converter whose channel order is fixed at compile time, with output and selection behaviour unchanged.

Today ConvertYCbCr sits in the anonymous namespace and takes a runtime bool bgr. It forwards that flag to RunToThreeColours, and ConvertYCbCrToRgb and ConvertYCbCrToBgr wrap it with false and true. The flag never varies within a converter, because the selector picks one of two function pointers by target order. So the runtime parameter only exists to feed those two wrappers. I'll turn the flag into a template parameter, ToBgr, and drop the wrappers. The selector can then take ConvertYCbCr<false> and ConvertYCbCr<true> directly, and both still have the five-argument signature FConverter expects.

Dropping the bool parameter entirely, rather than keeping it with a default, is what keeps those instantiations assignable to the converter pointer. Because the template is defined in this source file, it has to leave the anonymous namespace and be explicitly instantiated for both values. YCbCr16ToRgb16 and the other helpers stay internal. RunToThreeColours still takes a runtime bool, so I pass ToBgr through. The CMYK, Lab and RGB converters move to the same form so the selector reads uniformly. The shared declarations probably need updating to the template form, and that still needs a look. A test should check two things. First, both orders give the same three channels with the first and third swapped. Second, psYCbCr and psPhotoYCC still select a converter and build the chroma tables.